The event pump writes its rule for counting calls (add, but saturate at UINT64_MAX rather than wrap) in two places: once in the inline fast path of pump and once in the out-of-line helper. Keep one definition so the two paths cannot drift apart, without making the hot path slower.

When servicing is TimeSlice and calls is below m_callsBeforeHook, pump takes a fast path in the header. It spells out the saturating addition to m_calls itself. The same expression sits in the source file as the body of advanceCalls, which the slower paths probably use. A later change to the counting rule could reach only one copy. Having pump call the out-of-line advanceCalls would add a real call to the hottest path. So I move the body into the class as an inline member and call it from pump. That gives one definition and no added cost. The source-file definition then has to go, or it would clash with the inline one.

The behaviour must not change. Saturation happens when calls exceeds UINT64_MAX minus m_calls. The m_callsBeforeHook decrement is still skipped when that value is UINT64_MAX. A test should pin down both. Pumping from a count near UINT64_MAX must stop at UINT64_MAX on the fast path, exactly as on the slow path. Ordinary counts must still add exactly, and hooks must still fire at the same call.